The PLC menu's "Upload from PLC" item is always greyed out, so there is no single command that reads the Modbus configuration of both UARTs back from the PLC. The request tables on the UART tabs and the Modbus error buffer tables are also shown with no column formats. I want the menu item to work: read UART1 and then UART2, the way each tab's own upload button does, and show the results on both tabs. The item should be enabled only when the PLC link is usable, and any failure should be reported in a warning.

Right now buildPlcMenu adds "upload_from_plc" and disables it at once, and a comment says the full upload will register there later. The UART tabs are built from a bare name list, UartTab::uart1Names() and uart2Names(), and they have no way to reach the main window. ModbusDiagTab is built with only a parent widget. In startUp, two comments hold the place of the column formats and of setting the port modes to "Not use". None of these pieces is wired up yet.

The tab code is now being rebuilt. UartTab takes a UartTabDescription plus a reference to Main, and it owns a request-table frame that exposes grid(). ModbusDiagTab takes Main so it can register its read buttons and run reads through the session, and it exposes errorGrid(uart). So in buildTabs I pass *this to both tab types, and for the UART tabs I use UartTabDescription::uart1() and uart2(). Everything else in the menu item follows from that.

For the handler, I don't want to write a new read loop. The per-tab upload already exists, and uploadBothUarts in the modbus upload code does both UARTs in order. I call it through runWithProgress, so the menu run gets the same progress dialog and the same locking as the other long operations. The worker lambda must not touch widgets, so I take copies of m_iniFile and of each tab's settings() before the run starts. The result goes into a shared_ptr<BothUpload>, and only the completion callback on the GUI side applies it. BothUpload carries optional results per UART. That matters if UART1 reads fine and UART2 fails: UART1's data should still be shown, UART2's tab should stay as it was, and the warning should still appear. So I apply each optional only when it has a value, and I show result.message as a Warning only when it is not empty. I register the action with registerPlcAction instead of calling setEnabled(true). Then it follows the link state like the other PLC controls, with the default availability.

The formats come next. I add a small helper, formatCentred, that sets a grid's format string and centres the cells. I put the calls in a new formatTables() so startUp stays short. The UART grids get RequestTable::format and the two error grids get ModbusErrorBuffer::format. The I/O table and the 1-wire error table are not built yet, so I leave a comment about them. After that, startUp calls selectRole(int(ModbusRole::NotUsed)) on both UARTs. That replaces the placeholder, and the comment now only mentions the auxiliary port. I keep the order so the role is set before the parity indices, in case changing the role rebuilds the frames. That is probably the case, and it is worth checking in selectRole.

One edge case is the order of creation. formatTables depends on m_uart1, m_uart2 and m_modbusDiag already existing. buildTabs runs before startUp, which should hold, but I should confirm it. errorGrid takes 1 and 2, and m_grids is indexed with uart - 1, so I must not pass 0-based numbers.

For tests, the new transfer test drives the menu item against the simulated PLC. It should check that UART1 is read before UART2 (table addresses 0x2502 and 0x2902), that both tabs show what was read, and that a fault during the UART2 read leaves UART2 unchanged while UART1's result is still applied. The warning text should be one of the known messages, "Wrong answer from PLC" or "Answer timeout from PLC". A further check is that the action is disabled while no session is open.